Some owner windows need to save their settings again after their own close handling has finished. Today the settings store always hooks the owner's close event and saves on close, with no way to opt out. Such an owner should be able to turn that hook off and keep the save under its own control.

Right now the TSvgEditIni constructor always sets HookedForm to the owner and installs itself as an event filter on it. It takes over the close event: the owner's own close handling runs first, then SaveAll, even when the close is refused and the window only hides. The third parameter is a QObject parent that falls back to the owner. An owner that wants to save after its own close handling can't stop this, so a close saves twice, in an order it doesn't choose. I'll replace the parent parameter with a takeOverClose flag that defaults to true, so existing callers behave the same. When it is false, no filter is installed and HookedForm stays unset. The parent then becomes the owner in every case. Every caller that passed an explicit parent still needs a look.

Separately, DefaultFileName should come from the platform special-folder lookup and no longer read XDG_DATA_HOME or HOME itself. That lookup can be empty. When it is, SaveAll returns false and LoadAll does nothing, with no ini file opened at a relative path. Tests should check that a false flag leaves close events alone, and that the default still hooks them.